The picture-loading fuzzer has two problems. Over a long run, its memory grows steadily, by tens of megabytes a minute, until it hits libFuzzer's memory limit, so it cannot run unattended. Its size oracle is also stale: it still checks decoded pictures against a total pixel count, but the loader now decodes pictures scaled down to the sides a card needs. The fuzzer should stay within bounded memory for as long as it runs, and its check should match the loader's real size guarantee.

Right now the fuzzer writes random bytes under a picture extension, loads them with lumo::loadPicture and checks that the result is not null and that width times height stays within kMaxPicturePixels. Memory climbs over a run because Qt's libraries are built without frame pointers. AddressSanitizer's fast unwinder, once past a Qt frame, reads whatever is on the stack, so nearly every allocation inside Qt records a new stack trace. ASan never frees that trace store. I could turn fast unwinding off, but that makes every allocation slow. The simplest fix is to have the fuzzer define __asan_default_options and return malloc_context_size=2. Two frames are still meaningful and keep the store bounded. I'll write a comment explaining the cause and how to replay a finding with full traces, using malloc_context_size=30 and fast_unwind_on_malloc=0. The sibling fuzzer that parses boxes has the same problem and gets the same override with the same comment.

For the oracle, the loader now decodes scaled down, so the guarantee is about sides, not area. The longer side must be at most kPictureLongSide and the shorter at most kPictureShortSide. I compare with std::max and std::min, which needs <algorithm>. Checking width and height against each bound directly would wrongly reject portrait pictures. I'll also change the header comment from "size limit" to "size bounds".

Edge cases: a picture smaller than both bounds must still pass, and the existing non-null check stays.